Loading a collected element throws away the host's error codes. When a read of the element or its memo fails, callers still get a record that looks valid but holds cleared or stale data. A failed host read should be reported, not handed back as a good element.

Right now LoadElementRecord returns void. It calls ReadElement and ReadElementMemoAnew and ignores what they return. So GetElement hands back a record whenever memory allocation succeeds, even if the host refused the read. The host call declarations are becoming [[nodiscard]], and that turns these silent discards into warnings. Logging inside the function would not help callers, so it should return the first failing GSErrCode, itself marked [[nodiscard]]. It stops after a failed element read and returns the memo read's code directly. GetElement keeps its unique_ptr shape and returns null on either failure, the same as running out of memory, and its comment should say so.

Other callers of LoadElementRecord probably exist and still need a look so they handle the code. Cleanup paths such as the destructor's HostDisposeMemo should stay best-effort rather than propagate. Tests should pin down that a failing ReadElement skips the memo read, that a memo failure makes GetElement return null, and that the index bounds still give null.